When a structure file has a bad coordinate record, the run stops with an error that is meant to name the offending line. It names a line from the copy loop's own count, and it says "columns 31-54 do not hold three numbers" for every stop, including ones that are not about a bad number. The message should name the real first bad line of the file. Stops of other kinds should keep their own message.

Today `copy_and_move` wraps each `read_internal<COORDINATE_FORMAT>` call in its own try block. Any `formatted_io::Stop` there goes to `structure::locate_coordinates` with the channel's name and `lines + 1`, then is rethrown. That has two faults. `lines` is the loop's own count, probably not the file's physical line number, so the line named can be wrong. And a stop from reading the line itself, not from a numeric field, still gets the columns 31-54 wording. I want the locating done once, outside the copy loop, in `run_further_pass`. `locate_coordinates` will take the `Io` and `Unit::Structure` and read the file again from the top, naming the first coordinate record whose columns 31-54 do not read as three numbers. A new `is_field_error` check means a stop of another kind is left as it is.

Reading again loses the channel's position. That is fine because the run is ending anyway. A pipe cannot be read again, so its stop stays unchanged. Whether `run_results_pass` also needs this wrapping still needs a look. Tests should cover a bad record partway through the file, with the message naming that line. They should cover a read failure that is not a field error, with the message unchanged. They should also cover piped input.